When several OpenMP threads run the core adjoint on a plan that keeps a node order (SORT_NODE_INDICES) but lacks ADJOINT_OMP_BLOCKWISE, the window-row scatter adds into the grid atomically. This is slow: a team of two threads takes about six times as long as one thread. The result's last bits also depend on thread scheduling. The adjoint should add without atomics there, just as it already does for plans with no node order, and give the same bits as the blockwise adjoint. The documented reproducibility exception should then be limited to PRE_PSI_TENSOR.

In window_step, the adjoint passes scatter_step a flag that decides between a blockwise/subgrid scatter and atomic additions. Today that flag is `blockwise || call_order.get() != nullptr`. The call_order bins are only built when the plan's order is unsorted, d > 1 and several threads run. So a plan with its own sorted node order and no ADJOINT_OMP_BLOCKWISE falls through to atomic additions whenever the team is larger than one. An atomic addition is a locked read-modify-write that neither vectorises nor overlaps the next one. It costs roughly six plain additions even when no other thread touches that point, which explains why a team of two runs six times slower than one thread.

The fix is that a multi-threaded scatter should not depend on whether this call built its own bins. It should depend on whether it has any order to scatter by. I'll compute `omp_get_max_threads() > 1` once as several_threads and reuse it for the binning condition. The scatter flag then becomes `blockwise || (several_threads && step_order.sorted)`. This covers both the plan's kept order and the per-call bins, which probably leave step_order marked sorted; I need to confirm that in the binning code. I prefer this over binning again on a plan that already keeps an order, because the kept order is free and gives exactly the blockwise bits. With one thread the flag stays as before. With d == 1 and a sorted order, a team now also takes the non-atomic path, which I should check is fine there. The full tensor table (PRE_PSI_TENSOR) is a separate path and still adds atomically.

The header's reproducibility note needs rewording so that only PRE_PSI_TENSOR is the exception. The block comment in window_step also needs updating. For a test, I'll compare every strategy except PRE_PSI_TENSOR with blockwise on and off, at team sizes such as 2, 3 and 7. The results must be bitwise equal, and the original thread count must be restored afterwards.